The sound-server capture costs more CPU than it needs to. It delivers audio in pieces much smaller than the 20 ms detection tick can use, so libpulse's thread wakes up far too often for nothing. Separately, the back-end's error codes have no short user-facing explanation. Users who hit a capture error see a bare number. They should see a few words saying what went wrong.

Today kCaptureFragmentUs is 5000, so libpulse hands the newest audio to the ring every 5 ms. The detection cycle reads the ring only once per 20 ms tick, which means three of every four wakeups are wasted. At 5 ms the capture costs roughly twice the CPU. I'll set the fragment to 20000 so that one piece arrives per tick. I won't go larger: bigger fragments would make the newest audio older by the time the tick reads it, and that hurts beat timing. I'll write that trade-off into the comment so nobody "tunes" it back down.

I'll also declare captureErrorMeaning(int32_t) next to captureErrorOfPulse, returning a short phrase for each code the back-end reports and "unknown error" for anything else. The no-server text should build its seconds from kServerTimeoutMs rather than hard-coding 2. Tests should pin the meanings, and the live host test's beat spacing of 500 ms within 25 ms should still pass with the coarser fragment.